The job handle's method for "adding" a child is misleading. Processes can only enter a job at launch, through the launch options, and the method never moves anything into the job. All it does is report whether the child is already a member. Callers read it as a join operation, and the supervisor even discards its result. I want the API to say plainly that it is a membership check and to be callable on a const handle. I also want callers to see the outcome instead of ignoring it.

Right now JobHandle::assign is non-const and does no assigning. It fails with "the job is closed" when job_ is null. It fails with "the process was not started in the job" when the child's job_member is missing or points at a different job. Otherwise it succeeds. The header comment admits there is "nothing left to do". The supervisor helper assign_to_job casts the result to void, so a child outside the job passes unnoticed. The name invites exactly that misuse. I'll rename it to check_member, make it const since it only reads job_ and the child, and rewrite the header comment. The comment should say membership comes only from LaunchOptions::job and that a closed job refuses every child.

I'm renaming rather than keeping assign as an alias, because an alias would leave the misleading name in use. The supervisor helper becomes check_in_job and returns a Status. A poisoned lock or an absent job stays a success, which keeps its current tolerance. It now forwards the membership result instead of dropping it. Its callers still need a look to decide what to do on failure.

Every call site moves to the new name. That includes the job tests, the child-main helper and the supervisor tests. The error texts must stay identical, because the tests compare them exactly. The tests should keep pinning down four cases:
- a child launched in the job succeeds;
- a child launched outside any job is refused;
- a child launched in another job is refused;
- a closed job refuses a child, even one launched in another job.